A screen reader gets almost nothing useful from the game window. Menus, the context pop-ups, the picture buttons (Start Game, I Give Up and the others), the decorative pictures and the word-rejection picture are announced with no name. During a game, labels such as the round length, the prefix and the starter word are announced without saying what they are. Blind and low-vision players cannot find their way around or follow a round. Every control in the main window should carry a spoken name, and every label should both read what it shows and say what it is.

Right now the custom widgets paint themselves and set no accessible name. PictureWidget, PictureButton and ErrorPicture draw a picture or a button face in paintEvent, so a screen reader finds an unnamed widget. QMenu objects come out of buildMenus and buildPopups, and the pop-ups have no title for Qt to fall back on. The board's labels call setText directly, for example label_word1, label_word2 and label_starter in drawSettings, so there is no description telling the listener which field is being read. ErrorPicture changes what it means whenever setPicture is called, so its name has to follow the index. That means setting the name inside setPicture, with the constructor calling setPicture(-1) so the idle state reads "No word rejected".

I want the names to live next to the code that knows the meaning. For the pictures and buttons that means a pictureName/buttonName lookup used in their constructors. It does not mean sprinkling setAccessibleName over the window code. For menus, the title is already in the menu action's iconText without the "&", which is what a reader should say. The four pop-ups get fixed names by object name. For labels, I want a single BoardPanel helper, showText, that sets the text and keeps the accessible name equal to it. I don't want every label assignment in drawSettings repeating that pairing by hand. Descriptions such as "Seat 4 name" are set once when the board is built. The central client widget gets a name as well, so the whole board reads as one pane.

Some edge cases. Empty text is one: the starter label is blank when there is no starter word, and a label with no name would fail the walk. I probably need a fallback name there, and I still have to check what showText does with an empty string. Long player names that the label elides on screen must be read in full. Separators have no name by design. Qt's own scroll area parts, whose object names begin with "qt_", should be skipped as long as the pane around them is named.

Other places still need a look. Every label built in the seat rows and the score panel needs its description set wherever those labels are created, and any other direct setText on a board label should go through the same helper.

The test should walk the accessibility tree from the main window as a screen reader would. It collects every child, except separators and "qt_" parts, whose trimmed Name is empty, and every StaticText that has no Description. It must visit a large number of nodes, more than 150, so that an empty or broken tree cannot pass. Then it drives a round through the model: own number, a long name in seat 4, startround with prefix STA, and a notvalid rejection. It walks the tree again, and it checks that seat 4 reads the full name with the description "Seat 4 name", that label_word2 reads "STA", and that image_error reads "Word rejected: Already Guessed".